The real-data tests each work out on their own where the SRTM3 tiles live, from KESTROVA_DATA with a relative fallback, and each checks for the n51w002 tile. This duplicated lookup is easy to let drift. The tests should find the tiles one shared way and skip cleanly when the tiles are absent.

Today the allocation test and the CoverageWalk fixture each read KESTROVA_DATA, fall back to "../shared/data", append "/srtm3/", and skip if n51w002.hgt is not under that directory. Each copy builds its own skip message, and the two differ. Any change to where tiles are looked for, such as another fallback path, would have to be made in every copy, and a missed copy would mean some tests run while others skip. I'd rather put the lookup into one shared test header, RealData.h, with a test::RealTileDirectory() that returns the directory, or an empty string when the tile cannot be found. Callers then only check for empty and skip.

The empty return moves the resolved path out of the skip message. So the message now names the missing tile and tells the user to set KESTROVA_DATA. The helper must still return the path with a trailing slash, since CSRTM is built from that string as before. Probably every other test that hand-rolls this lookup should switch too. I'll confirm both tests still skip, not fail, when no data folder exists.